The view module's colouring code, ColorMode, CellColor, FillTexels, DoubleColor, HsvToRgb and CellVector, now lives in its own `view` namespace, and the cell types have moved under `cells` (their header is now `cells/Cell.h`). The unit tests for cell colouring still refer to these names as if everything were global, so they no longer build against the reorganised headers. The tests should compile again and keep checking the same behaviour: hue conversion, every colour mode with its clamps and degenerate ranges, BoolDouble selection, and FillTexels agreeing cell by cell with CellColor.

Right now this test file opens an anonymous namespace at global scope. It brings in the ColorMode enumerators with `using enum ColorMode` and names `Cell` and `CellTable` without qualification: in the `U` and `F` helpers, in the `CellColor` case table of pairs of a cell and its expected colour, in `MixedWorld`, and in the FillTexels test. It also calls `CellColor`, `FillTexels`, `DoubleColor` and `HsvToRgb` unqualified. That only worked while all of these were global.

The header now declares the colour API inside `namespace view` and takes `cells::Cell` and `cells::CellTable`. Once that is in place, every unqualified name here fails to resolve. This is a compile break only. Nothing about the behaviour under test changes.

I have two ways to fix it. The files module adds `using cells::Cell;` and similar declarations at the top of its namespace, so I could copy that. But the view header and the benchmark next to this test write `cells::Cell` and `cells::CellTable` out in full. Keeping the test consistent with the code it exercises matters more to me, so I qualify the cell types explicitly. For the view names I take the simpler route. I wrap the whole file in `namespace view`, with the anonymous namespace nested inside it, so `ColorMode`, its enumerators and the free functions resolve by ordinary lookup. The `U`, `F` and `MixedWorld` helpers stay internal to this translation unit. The benchmark gets the same treatment, so the two files read alike.

A few details need care. `using enum ColorMode` inside the nested anonymous namespace now names `view::ColorMode`, which is what I want. The designated initializers on cells, such as `.u1`, `.f1`, `.b1`, `.b2`, `.b4` and `.u3`, depend only on the field names, so qualifying the type leaves them alone. The gtest `TEST` macros define fixture classes in whatever namespace encloses them, which is fine inside `view::(anonymous)`. The colour constants `Black`, `Red`, `Lime` and `Blue` used in the UintList spec are defined outside the lines I am editing. They still need a look to confirm they resolve once the header's contents sit under `view`, and possibly wherever `Uints` and `Floats` come from too. I also need to close both namespaces at the end of the file, in the right order.

Beyond this file, any other caller of the colour API or of `Cell` at global scope has to follow, including the renderer and whatever includes the old `core/Cell.h` path. Those are separate edits. I also want to check that the test target's include paths pick up `cells/Cell.h` through the view header.

For testing, there should be no new assertions. The existing cases already fix the behaviour that must survive the move. They cover hue sectors, wraps and non-numbers in `HsvToRgb`, every mode of `CellColor` with its clamps, the four-way selection in `DoubleColor`, and the property that `FillTexels` writes exactly `CellColor` (or `DoubleColor` for BoolDouble) at each texel across odd sizes and padded pitches. What I need is for this file to build against the namespaced headers and for all of these to pass with unchanged expectations.